The low-accuracy ephemeris only holds over a few centuries. Outside those years, the Moon and the mean node come back as values that are not valid numbers. Those values still get precessed and written into the position records, so charts can show garbage. Outside its years, the low accuracy should yield no Moon or node at all, and the user should be told why.

In computeAllPositions, the Moon case calls theory.moon and passes the result straight to setGeocentric. The node case does the same with theory.meanNode, after possibly shifting the anti-node by pi. Neither case checks whether the theory actually computed the date. When the series do not cover the jd, L is not a valid number, but it still gets precessed into the record, and the Node case also sets the retrograde flag. I want to test isValid(L) right after each call and `continue` on failure. That leaves the record fresh, the same as for a body the theory never touches. Bailing out of the whole loop would be the wrong fix, because the other bodies may still be fine.

SeriesTheory::geoGetter needs the same guard, returning false. The range checks elsewhere should learn the low-accuracy span so users get a clear refusal. Tests should pin the exact edges and dates far outside them for every body, both geocentric and heliocentric.